The tests for a held Return key that hits a refused entry (in the setup window here, and in a similar test elsewhere) only ever simulate auto-repeat one way. A real X server may deliver repeats as plain press/release pairs with no autorepeat flag, rather than marked as repeats. If the refusal box's guard only works when repeats carry the flag, nothing catches it. These tests should cover both forms of repeat, marked and as X gives them, and expect the same result from each: one box, and focus landing on the same field.

Today uneEntreeTenueSurUnRefus_data has five rows with a start field, typed text and expected field. Among them are a zero, a number of 400 nines that is too large for a double, and "1.2.3". The test opens the window and enters the text in the start field. It makes the window active again after the box goes and calls test::RepeterPuisRelacher(fenetre, Qt::Key_Return, 20). Then it checks that exactly one box appeared. Whatever that helper sends is the only kind of key repeat ever tested. On X11, held keys can arrive without Qt's autorepeat marking. The code that keeps a held Enter from opening a second refusal box might depend on isAutoRepeat(), so that case has to be tested too.

I'll add a bool column "marquees" and build every existing row twice, once marked and once unmarked. Row names get a suffix: "repeats marked" or "repeats as X gives them". The test fetches the flag and passes it to the helper as a fourth argument. Duplicating the rows by hand would be tedious and easy to let drift, so a loop over {true, false} keeps the two sets identical. The rows switch from newRow to addRow so the suffix can be formatted into each name. The test uneEntreeTenueNeRefusePasDeuxFois elsewhere gets the same treatment, including its loop over the box responses.

RepeterPuisRelacher must gain the extra bool parameter in the shared test helper. In the unmarked mode it should send repeats that look like X's unflagged ones. I still need to check whether other callers need a default value for it. The expectations are unchanged, one box and the same arrival field, so every row must pass in both modes. If an unmarked row fails, that exposes a guard in the production code that depends on the flag. That guard would then need fixing in the code, not in the test.